Loaders reject a whole file over damage they could survive: a move file whose field count is more than the layout has fails to load at all. It should load what it can and record the problem in Report_Game.txt instead.

Today cEdMove::LoadFromFile treats a field count larger than the layout's as damage and returns false, so one bad header word costs the player the whole move file. Related loaders are probably moving the same way: flow lists cut to the bytes left, and a short option file keeps what it holds. So the move reader should accept the file too, rather than keep its hard failure. The fields the layout knows are still read. The extra ones have no slot in the table, so the checked access has to refuse them and write an "err V[" line to Report_Game.txt rather than index past the table.

Reading on past the layout must not grow the table or write outside it. The damaged test writes 33 into the count at offset 4 of a good file. It should now pin two things: LoadFromFile returns true, and the report contains "err V[". The harness run above it should keep passing, and I still need to check that the harness's damaged variants only report and never crash.